Member statements can now be read ahead on a reader thread instead of row by row at each fetch. The driver test covering member failures only runs one way, though. It checks that a failed prepare, open or fetch on a member is recorded with the right node, route, operation and row count, and that the failure text says so. Nothing shows the same holds when rows are read ahead. The test should cover both modes. It should also check that the run's own count of fetched rows matches, so that reading ahead cannot deliver more or fewer rows before a failure.

Today the member-failure test loops over its cases. For each one it scripts a route with two rows and injects the case's failure. It runs the module once under the host's default options and checks the single MemberFailure: node, route, operation, rowsFetched, and the prefix of memberFailureText. Now the host reads member statements ahead on a reader thread. RunOptions carries overlapMemberSql, and the run context picks it up. So this test probably exercises only whichever mode the default gives, and the reader-thread path gets no failure checks in the driver at all.

I want the script setup to stay where it is, one scripted route per case, with the run and the checks moved into a second loop. That loop walks ahead = true then false and runs each case with overlapMemberSql set explicitly. Then both paths are tested, whatever the default becomes. The SCOPED_TRACE should name the mode as well as the operation, so a failure says which path broke. I am relying on the scripted store to give a fresh pass when the same route is run twice, as the second mode needs. That is probably how the read-ahead tests elsewhere work, since they open the same statement twice, but it needs a check.

The one new assertion is that r.rowsFetched equals c.rowsFetched. A read-ahead reader buffers rows ahead of the module. If it counted buffered rows, or stopped short when a fetch failed after one row, the run's count would drift from what the module actually saw. The failure record itself has to stay identical in both modes: same operation name and same "after 1 row" wording. A reader that reports its failure at a different point would show up in the text check.